When a script is printed, a line longer than a row is cut exactly where the row fills up, so words get split across rows. Such lines should wrap at a blank where there is one, and only be cut mid-word when a word has no blank before it in the row. That keeps printed scripts readable.

Right now OrvikRowCutter::Next fills a row until `used` reaches `m_columns`, or until the next character would no longer fit, and then stops. Blanks are not considered at all, so "one two three" at 6 columns breaks inside "two". I want to remember the position and column just after the last blank in the row, meaning a space or a tab. When the next character does not fit, I go back to that point. If the row has no blank, I keep cutting where the row is full, so a string without blanks is still printed in full.

A space that comes right after a full row should hang at the end of that row. Otherwise the next row would start with a blank. For example "abcd efgh" at 4 columns gives [0,5) and [5,9). The header comment has to say all of this. Tests should cover wrapping at a word, falling back to the cut at a full row, a hanging blank, and a hanging blank before a line end.